Reading a chain of check records is heavier than it needs to be. To attach each record's faults, the reader keeps an index entry for every record it loads, even though only a small share of records have any faults. On large databases that extra table grows with the whole record count and costs memory and time for nothing. The read should return exactly the same rows, with each record's faults in the same order and with the same fields, while the extra bookkeeping scales with the number of faults rather than the number of records.

Right now `TChainReader::Read` runs the records query first. For every row it builds a `TChainRow` and inserts its `Uid` into a `QHash<QString, std::size_t> byUid` that maps it to the row's position in `rows`. It reserves that hash to `q.size()` when the driver reports a size. Only then does it run the faults query, with the same `where` and the join to `records`. For each fault it looks up the position in `byUid`, skips faults with no match, and pushes the fault onto `rows[*at].Faults`. So the hash holds one entry per record, although the faults query is usually tiny next to the records query.

The cause is simply the order of the two queries. I am reversing it. The faults query runs first and is grouped into a `QHash<QString, std::vector<TChainRow::TFaultRow>>` keyed by `record_uid`. Because that query orders by `f.record_uid, f.seq`, each vector keeps the faults in `seq` order, as before. While the records stream in, each row looks up its uid, moves the vector into `r.Faults`, and erases the entry, so the hash only shrinks. Once it is empty, the `isEmpty()` check skips the lookup for the rest of the records. The size reserve now covers only `rows`. I considered keeping the records-first order and shrinking the index some other way, but any index over records grows with the record count. Keying by the small side removes that.

Edge cases. A fault whose record is not returned is now simply left in the hash and dropped at the end, which matches the old `continue`. The two queries share `where` and `values`, and the faults query joins `records`, so such leftovers should be rare anyway. The null handling for `first_seen` and `last_seen` moves over unchanged. The faults loop gets its own `lastError()` check, so a failure there still goes through `fail()` before any records are read. The cancellation check through `Stopped(stop)` stays only in the records loop. That seems acceptable because faults are few, though a stop request now gets noticed a little later. If `uid` could ever repeat, the first matching row would now take the faults where the last one used to, but uid is presumably a unique key.

Nothing outside this function should need to change, because its signature and the contents of `rows` stay the same. Callers probably rely only on each row's `Faults` and `FaultCount`, but that is worth a quick check.

A test should read a chain where some records have several faults, some have none, and a fault has a null first or last time. It should assert that each row gets exactly its own faults, in `seq` order, with the correct optional fields. It should also cover a `where` that selects only part of the records, so that faults belonging to excluded records never appear. A stop request during the records loop should still make the read return false.